On the Qt backend, disabling a window and enabling it again loses keyboard focus inside it. A tree view that disables itself while it loads a folder after a key press takes no further keys. Focus should come back to the widget inside, as it does with Win32 windows.

Right now QtWindows::EnableWindow flips r->enabled, calls setEnabled on the widget and sends WM_ENABLE. When Qt disables a widget that has focus, it moves focus elsewhere. Re-enabling the widget does not move focus back. Our focus_ bookkeeping still names the window, but Qt's focus widget is gone. So a tree that disables itself while a key loads a folder ends up deaf to keys. My plan is to add a QPointer<QWidget> focusWhileDisabled to the Record. On disable, if the top window's focusWidget() is r->widget or one of its descendants, I remember it before calling setEnabled(false).

On enable I take the saved pointer with std::exchange, so it never outlives one disabled spell. I restore focus only when the widget still exists, is enabled again, and WindowOf(held) is still focus_. That way I don't grab focus that the program moved on purpose while the window was disabled. I set settingFocus_ around setFocus, which probably keeps the focus handler from treating this as a fresh focus change with its own messages. Offscreen test windows never become active, so the Qt test backend needs to read the top window's focus widget directly. The test should disable and re-enable a focused tree and check that keys still reach it.